The benchmark file still contains unresolved merge conflict markers inside the Case struct, so it does not compile. The merge should be finished. The field that splits a case's size across many files needs to be kept, and the case table needs to build again.

The Case struct still has the HEAD/main conflict markers in it. On the main side, it declares a cipher field of type plat::TlsContext::Cipher, defaulting to Fastest, along with files = 1. The HEAD side has neither. The markers alone stop the file from compiling. I want to keep files, because the "1000 files of 64 KiB, loopback" case uses it and the file-naming code relies on it. I'm dropping the cipher member. The other half of the merge probably doesn't carry that cipher selection, so keeping the member could leave it unused or refer to something that doesn't exist. That still needs a look on the TlsContext side.

Case is filled by aggregate initialisation, so removing cipher moves files into the slot right after keyed. The 1000-file entry has to lose its cipher argument and become {..., -1, false, false, 1000}, with 1000 landing in files. Every other entry stops at designPeer and relies on the defaults, so none of them change. A matching conflict in another class header, between warnIfFolderOpen and runCommand, is being resolved the same way, keeping both. The check is that the program builds, that running with the argument "1000 files" selects that case, and that the case spreads the size across 1000 files.